The equipment set overview takes each picture from the image index stored on the equipment row. Item cards and monster panels do the same. These pictures should come from the picture indexes the page already keeps, so that all cards agree with the loaded pictures, and tests should be able to set those indexes.

Right now LayoutSetOverview draws one DrawPicture per distinct description of the set, and each picture uses the ImageIndex field of that equipment row. LayoutItemCard and LayoutMonsterPanel read the same kind of field. As a result the layouts depend on a per-row field rather than on the picture indexes the page holds in pictures_.ImageIndex.Equipment. A test also cannot choose which picture each row gets. I will pass the index table in as a const ImageIndexes<std::uint8_t>& and look the picture up by row. The header then has to include draw/ImageIndexes.h. I prefer passing the table over reading a global because the layout functions stay pure and easy to test. The monster panel only draws one picture, so a plain int is enough there.

Every caller has to change: EquipmentPage::DrawItemCard, EquipmentPage::ShowChange, probably the comparison view, and the tests. The test should give rows 89–96 distinct indexes. It should then check that Shineguard shows exactly two pictures, and that their indexes belong to the first row of each description: 9 and 13.